When a batch edit runs with `--history` on a program saved in Windows-1252, the history block is broken. It mixes our own Portuguese messages, which are UTF-8, with the file's old line bytes, which are Windows-1252. The result is invalid UTF-8, so accented text such as "OPERAÇÃO" comes out garbled. The history text should always be valid UTF-8: our messages stay as they are, and the file's stray bytes show as their Windows-1252 characters.

Separately, the GUI and the HTML listing each decide "show this program as UTF-8?" with their own code. That decision should be made in one place so the two always agree.

Today the encoding module exposes `isUtf8WithHighBytes`, which checks for a byte above 127 and then for validity. `htmlListing` loops over the program's lines with `isValidUtf8` and that helper. The main form has its own static `showsAsUtf8`: it skips ASCII-only lines and returns false on the first invalid line. Both give the same answer in different code. I want one `showsAsUtf8(const ProgramText&)` in core, declared next to `ProgramText`. Then the listing and the form can call it, and `isUtf8WithHighBytes` can go.

The history problem is separate. The batch tool passes `result.description` straight into `History::blockText`. That description joins our UTF-8 strings with raw file bytes. No single choice between "it is UTF-8" and "convert from 1252" fits the whole string. The bytes have to be read sequence by sequence instead. I'll walk the string with `decodeUtf8`. A well-formed sequence is copied as is. Any other byte is mapped through Windows-1252: the `kHigh1252` table below 0xA0, and the code point equal to the byte value from 0xA0 up. The five undefined bytes keep mapping to U+0081 and the rest of that group, as `windows1252ToUtf8` already does. The batch call site then wraps the description in this conversion.

The edge cases to pin down in tests:
- A lone lead byte at the end, such as "\xc3", must become "Ã".
- A lead byte followed by ASCII, "\xc3(", must become "Ã(" without eating the parenthesis.
- An encoded surrogate, ED A0 80, is strict-invalid, so each of its bytes goes through 1252.
- A four-byte emoji survives intact, while a following 0x9D becomes U+009D.
- Already-valid mixed text stays byte-identical, and the empty string stays empty.

For the program test, the old per-string case table should now go through `ProgramText::fromFileBytes`. I'll add whole-program cases:
- An ASCII-only file with CRLF breaks is not UTF-8.
- A UTF-8 comment line among ASCII lines is UTF-8.
- One valid line plus one 1252 line, in either order, is not UTF-8.
- A sequence cut by a line break is not UTF-8, because each half is an invalid line.

A batch test should also check that a Windows-1252 "(OPERA\xc7\xc3O)" appears correctly in the history block.